The folder chooser reads folders with its own raw directory loop and runs a stat on every entry just to find the subfolders. Several other places hand-roll the same loop, each with its own quirks. I want one shared way of listing a folder used everywhere. The chooser must still offer links that lead to folders, such as ~/Documents, and hidden entries must stay hidden.

Today ReadFolderNames opens the folder with opendir and returns an empty list if that fails. It walks readdir, skips names that begin with '.', and calls stat on the joined path of every entry, keeping those that are directories. Because stat follows links, a link to a folder is kept, and that is the behaviour users rely on for ~/Documents. The cost is a stat on every plain file. The file system layer is gaining a listing that reports each entry's kind from the directory itself, looks at an entry only when its type comes back unknown, and leaves out entries that vanish mid-read. So I'll build on FileSystem::ListFolder and drop the dirent and stat code and headers here.

A folder entry is taken as it is. A link is kept only when FolderExists on its full path says it leads to a folder, which I expect follows the link, but that still needs a look. Other kinds are dropped. Failures surface as Error, so I catch that and return the empty list as before. One difference: a read error partway through now probably yields nothing rather than a partial list. The order stays whatever the disk gives, with no sorting added. The prefix handling for "/" stays as it is. Tests should cover a real subfolder, a link to a folder, a link to a file, a dangling link, a hidden folder, and an unreadable folder.